The screenshot renderer draws every language's dialogs in one run, under whatever locale the machine it runs on has. On Linux the default font is chosen from the locale's language when the application starts. So the Korean and Chinese screenshots come out in fonts that users of those languages would never see, and the published pictures misrepresent the program. Each language's screenshots should be rendered with the font set-up a user of that language actually gets. By default the tool should still produce all languages into the output folder. It should also be possible to render just one language (en, ko or zh).

Today `main` builds one `QApplication`, parses `--out`, and then loops over `kLanguages`. For each language it loads the Qt and program translators and shoots the dialogs into the gallery. The texts switch language correctly, but the fonts do not. Fontconfig picks the default font from the locale's language when the application starts, so every language is drawn with the fonts chosen for the host's locale. That is usually an English one, which means Korean and Chinese get fallback glyphs and metrics that a real user's session would not produce.

The font set-up is fixed when the application starts, so switching locales inside one process is not enough. Calling `QLocale::setDefault` or `setlocale` partway through would not make fontconfig or Qt's font database choose again. The reliable way is to start a fresh process per language with `LC_ALL` and `LANG` set to that language's locale. I build the locale name from `language.locale` plus ".UTF-8", so I need to confirm those locales exist on the machines that render the screenshots. If one is missing, the child probably falls back silently and the problem quietly returns.

So the program gets two roles. It gets a `--language` option that takes one of the suffixes. I read it straight from `argv` before the `QApplication` exists, because the choice decides whether this run renders at all. I also register it with the `QCommandLineParser` so `--help` documents it and `parser.process` does not reject it. With no language given, the parent calls a helper that starts `applicationFilePath()` once per entry in `kLanguages`. It passes along the `--out` value plus `--language` and that language's suffix, and sets the environment. It forwards the child's output channels so messages still appear. The parent waits for each child without a timeout and returns 1 as soon as one crashes or exits non-zero, so a failed language is never hidden. With a language given, the existing loop runs over just that one entry and the rest of the body stays as it is. An unrecognised code is treated like no code, so the run renders everything.

One edge is recursion. Each child always gets a valid suffix, so it takes the single-language path and never starts children of its own. Another is the order of steps. `QT_QPA_PLATFORM` is set to offscreen before anything else. Because it is an environment variable, the children inherit it through `systemEnvironment()`. The parent also builds a `QApplication` and parses the options just to read `--out`, which is cheap.

To test this, I run the tool with no options into a temporary folder and check that every language's files appear. I run it with a single `--language` and check that only that language is written. I also want a check that a failing child makes the whole run exit 1. Checking the font choice itself is harder, so I will compare the Korean and Chinese screenshots by eye against the program running under those locales.